The soundcard engine start and the setup dialog each decide on their own how to bring stored PSK soundcard values into range. The engine start has its own hard-coded bounds for centre frequency, search range, AFC limit and squelch, its own display-light acceptance, and its own 16-bit port-number check, while the dialog has separate copies of the same ideas. If one side is changed, the other can drift, and a hand-edited settings file could then mean one thing at startup and another in the dialog. Both should read every stored value the same way, from one definition.

Today ReadSoundcardSettings clamps centreFrequency, searchRange, afcLimit and squelchLevel with std::clamp against literal bounds (100 to 3500, 0 to 50, 0 to 1000, 0 to 99). It replaces a display light above 100 or below 10 with the default, and it maps a port number that does not fit int16_t to the default through a private Fit16 helper. The setup dialog, meanwhile, fills its bars from SetupBarRules through WithinBar, handles the stored intensity separately, and has its own AsPortNumber that repeats the 16-bit check. The same policy lives in two places with nothing tying them together.

The literal bounds are the piece most likely to drift, so I want the engine start to take them from the dialog's scroll-bar rules. A small lambda can look up a bar's rule with RuleOf, read the rule's key with the rule's default, and pass the value through WithinBar. That covers CF, SR, AFC and Squelch. The intended contract is that these bars cover exactly the ranges the engine start uses, and I'll state that in a comment. For display light I'll use the dialog's intensity acceptance, AcceptedIntensity, instead of re-spelling the 10 to 100 test. I should check that it really keeps that window, because the declared behaviour of ReadSoundcardSettings depends on it.

The port check goes the other direction. The dialog can include this module's header, so I'll make the 16-bit check a public function here, declared next to ReadSoundcardSettings, and have the dialog call it in place of AsPortNumber. It returns int16_t, which widens without loss wherever the dialog passes it on. Once std::clamp is gone, <algorithm> is no longer needed here, and <limits> can go from the dialog.

Tests should cover values just outside and just at each bar's edges and confirm that the engine start matches what the dialog shows. For the port they should check 32767 and -32768 kept and 32768 or larger replaced by the default. For display light they should check 9 and 101 replaced and 10 and 100 kept.